Several files hard-code the same unit and card limits, and the values disagree. The highest unit number appears as 100, 200 and 300 in different places, and the card count 22 is written out literally. These should come from shared definitions so the limits cannot drift apart, and so the loader's progress messages follow the real card count.

In this loader file, a local kHighestListedUnit of 100 sits beside a progress loop that runs i up to UnitFile::kCards but divides by a literal 22.0. If kCards ever changes, the reported percent no longer matches the loop. Meanwhile the stage display keeps its own kHighestUnit of 200 and a literal 100 in FillUnitList, and StageOptions keeps 300. These three differ on purpose: one is the list range, one is the fallback-load range and one is the saved-setting range. So I keep them as separate named limits in one shared support header rather than folding them into one number. That way the existing behaviour stays the same while the names make each meaning clear.

Here I drop the local constant, include the shared header and divide by kCards as a double, which keeps the floating-point division. A test should check that the last progress step and the rounding stay the same as before, and that the listed, loaded and saved bounds keep their present values. I should also still check whether anything else in this file used the removed constant.